The cache of "no archive stands in for any folder of this directory" answers is too coarse. Any reported name change in any watched folder throws away every remembered answer, so a program that keeps writing files in one folder makes lookups across the whole tree hit the file system again. A change should only cost the answers it could actually affect. The answer cache should also stay bounded and never spin on a folder that changes all the time. When the cache rechecks a name, it must use the archive name the resolver really looks up, with the folder's own name upper-cased.

Today each remembered directory maps to a vector of raw notification handles. IsArchiveAbsenceKnown waits on them. If one is signalled, it calls absence.absent.clear(), re-arms the handle, rebuilds the archive name for that one folder as the path prefix plus ".VKA", and re-inserts only the current directory. WatchArchiveFolders does the same wholesale clear whenever one of its kept handles is signalled. So every answer is lost on every change anywhere, even though an archive for folder F can only appear in F's parent and only under F's name. The recheck name is also built as written rather than the way the resolver looks archives up. That is wrong now that paths stay as written and only the folder's own name is upper-cased, which the GetArchiveName helper in the archive table does.

I don't want to map each handle back to the answers that rely on it. Instead I'll give each watched folder a change counter, wrapping the handle in a WatchedFolder struct. Each answer records, per folder, the folder pointer, the archive name it would hold, and the counter value when that name was found free. On lookup, I re-arm the signalled folders and bump their counters. Then I recheck only the entries whose counter moved, calling IsArchiveNameFree on the stored name. Answers that never touch a changed folder stay valid without any work, and an answer that does gets a cheap, targeted check. If the name is taken, only that one answer is erased. Re-arming happens before the recheck, so a change made in between signals again.

The re-arm step is shared by the lookup and by WatchArchiveFolders, so I'll write it as one Rearm template over either the answer's entries or a vector of folder pointers. The old loop re-waited on the whole set after each re-arm, and a folder changing constantly could keep it going. Instead I'll make one pass that shrinks the waited range each time. After re-arming an entry, I rotate it, and its handle in the scratch handles vector, to the back, and I decrement the end. The pass then ends after at most one re-arm per folder, and a busy folder is looked at last. A wait failure forgets everything. A failed FindNextChangeNotification means the folder is gone or renamed away, so Drop closes it and erases every answer that points at it. Either way Rearm returns false and the caller stops.

Pointers into the unordered_map values stay valid across rehashing, since its nodes don't move. They only become stale when a folder is erased: Drop takes the answers that point at it first, and Forget clears every answer along with the folders. A folder that is watched again after being forgotten starts a new entry at count zero, and no old answer refers to it. In IsArchiveAbsenceKnown, the iterator may be invalidated by Rearm, but only on the false path, which returns immediately.

The answer map has no bound today. With answers living longer it should have one, so I'll clear it once it reaches kMaxKnownAbsences, next to the existing folder limit. RememberArchiveAbsence fills the new entries from ArchiveFolders, using the next folder's length, or the directory length for the last one, as the end of each archive name.

Tests should pin down several things. A change in an unrelated watched folder leaves other answers intact. Creating an archive named for F in F's parent invalidates answers for directories under F. A change that leaves the archive name free keeps the answer. The recheck uses the upper-cased folder name. Removing or renaming a watched folder drops every answer that relied on it. A folder that changes continuously doesn't stall a lookup. Hitting the limit clears the answers.